The monitor logs and graphs every received telegram, but it says nothing about the telegram's actual tones, bit rate, level or signal-to-noise ratio. Operators can't tell whether a line has drifted from its configured frequencies or is getting noisy. For each received request and answer, we want a per-telegram measurement shown with the oscillograph trace. Replay and listen should print it as an M line when asked with --measure.

Today DispatchTick copies the channel's signal records when a telegram arrives. HandleRequest and HandleAnswer then decode it, call ShowOnGraph (which returns nothing), and finish with TakeStatistics, which works out the bit levels and takes the noise on its own. The levels and noise are already computed for the statistics, but nothing keeps them or reports them per telegram. So I'll add a Measure step that runs right after decoding. It computes the bit levels once and takes the noise from the device, storing both in FLevels and FNoise. It then fills a measurement with the tones estimated from the raw signal, the level in dB, the SNR, and the tones and rate set by GetGeneral. The tones are stored in FTones in DispatchTick, because that is where the bits count is known and the device can measure outside its lock. TakeStatistics then has to use FLevels and FNoise and must not call TakeNoise a second time, since the noise is consumed. I still need to check its body for that.

ShowOnGraph now returns whether it drew anything, so the measurement is shown next to the trace only when a trace actually appeared. The observer is told about the measurement after TakeStatistics regardless. SnrDb becomes a static helper, so the graph and the statistics agree on SNR, including the −100 value when noise is zero. Tests should check that the M line follows each telegram's journal lines, that an unmeasured telegram gives zero tones, and that the SNR matches the statistics.